In a vertical "@" face, text set in a column draws brackets, commas and quotes as their vertical alternate or presentation forms. Preview search has to keep finding that punctuation as the user typed it, so that searching for "（二楼）" or "，“金厅”" in a vertical Chinese memo still gets a hit.

Today the canvas decides which characters a vertical face turns upright with a fixed East Asian width table (isFullWidth) and measures with plain advances. That is a guess. The font's own vertical substitutions are what decide which glyph is drawn and how far it advances. So the canvas is moving to per-glyph placement: FontEntry::verticalGlyph gives the chosen glyph, whether it stands upright, whether it was substituted, and its advance; lineAdvance feeds textExtents and textWidth. Each glyph that Canvas::glyphs returns keeps the typed UTF-16 range it stands for. The point of keeping that range is that whatever records the text, probably including what preview search reads, can keep the typed characters and not the substituted forms. Otherwise a search for the full-width bracket could miss the vertical form U+FE35.

The test should pin down the user-visible result. It builds a memo in "@黑体" at size 18, rotated 270, holding full-width brackets, the full-width comma and curly quotes. It adds the page to the prepared pages and calls Find on the preview, once for the bracketed run and once for the comma followed by quotes. Both must succeed. The width-table test goes away with isFullWidth.